The benchmark and test sources no longer match the project's formatter settings. Some lines run past the column limit, other places wrap early, and a hand-packed argument list uses a layout the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. The benchmark file, and the other sources that drifted, should be brought in line with the formatter so a format pass leaves them unchanged. Behaviour must stay exactly the same.

This is a layout-only job, and I want to keep it that way. In the benchmark, start_service builds its command vector as a hand-packed grid: several arguments per row, padded into columns. That mixes flag names and values on the same line in a way that is hard to scan. The call in distinct_round that passes resolve_url(...) into get, and the fd < 0 || ::connect(...) condition in BM_IdleMemory, both run longer than the column limit. The other sources also show the opposite drift: calls and expressions are broken early where they would fit on one line under what looks like a limit of about 100 columns. So the settings probably moved and the sources were never reformatted.

I will let the formatter decide every break rather than tune them by hand, because any manual alignment would be undone on the next pass. For the command vector, that probably means one element per line, since the long "https://" + service_host.authority() element rules out a compact packed layout. Nothing about argument order, the strings, or control flow may change. The ternary on the get call keeps its ? 1 : 0 result, and the connect check keeps the same short-circuit order. The file holds no real logic to test. What matters is that everything still builds, the benchmarks and loopback tests behave as before, and a second formatter pass over these files produces no further changes.